The MSCDEX back end only reaches a real drive through its device path or a disc image in a drive of the time. It cannot try a disc image in a current MMC drive reached through the kernel's CD-ROM ioctls. The device it opens also stays open after the back end closes. The kernel then refuses to eject the disc or unlock the door while the device is held more than once. The drive should be let go when the back end is done.

Today the header says the drive letter comes from a test-installed drive or from the MSCDEX device setting in DriveDevices. A device path goes through the CD-ROM ioctls, and image:FILE mounts an image in a drive of the time. Nothing says when the device is opened, and nothing ever closes it. So a disc in the drive cannot be ejected and the door cannot be unlocked by anyone else while we keep it open. I want the setting to accept image-mmc:FILE as well, serving the image as a current MMC drive through the same ioctls. That way the back end is exercised the way a modern drive behaves.

For the lifetime, I'll state that MscdexInstallationCheck opens the device. I'll add MscdexReleaseDrive to close it once the back end has closed, mirroring AspiCloseManager on the ASPI side. The parser for image-mmc and the call site of the release still need a look. Tests should pin down that the drive is released so the kernel allows eject and unlock again. The drive-play tests should run MSCDEX on a current drive as well, and they should pass.